Training with Baum-Welch when the caller has not asked to keep the tables still costs too much memory and time. The exact path forces full α and β tables regardless of the caller's wish. The scaled path first runs a Forward to decide whether the model generates the sequence, then runs the same Forward again as the first step of training. For long sequences this wastes memory and a full pass. Baum-Welch without requested tables should keep only what it needs and run that Forward once. The results must stay bit-for-bit identical to training with tables.

Today `EntrainerParametres` cuts the sequence and calls `genere`. That function tries the exact Forward in automatic mode, then falls back to `Echelle::Forward` when P(O|λ) is out of range. In the exact branch it saves `e.GarderTables`, forces it to true for both Baum-Welch and Viterbi, runs the loop and restores it. In the scaled branch it calls `Echelle::BouclerBaumWelch`, which starts by redoing a scaled Forward on the same parameters. So two things cost too much. The exact Baum-Welch keeps whole tables the caller never asked for. The scaled path pays for one Forward twice.

For the scaled case, the scaled side gains a Forward aimed at training that keeps c_t and ᾱ only at checkpoints (about √T rows), plus a `forwardFait` flag on `Echelle::BouclerBaumWelch` that skips the first Forward. I give `genere` a `pourEntrainement` parameter, defaulting to false so other callers keep the plain `Echelle::Forward`. When it is set, `genere` calls the checkpointed variant. I compute `repris` once as "Baum-Welch and no tables requested" and pass it both to `genere` and to the scaled loop, so the two always agree.

The flag must be exactly that condition. If tables are requested, the scaled loop probably expects the full ᾱ, so handing it the checkpointed result would be wrong. For Viterbi, `genere` must still run the ordinary Forward. When `genere` returns true, the exact branch runs instead and the checkpointed ᾱ is not reused. That costs nothing, because the checkpointed variant never runs when `genere` returns true. The zero-probability check still reads `e.ProbabiliteEchelle` as before.

For the exact branch, I force tables only for Viterbi: `garder || type == Viterbi`. Exact Baum-Welch without tables then relies on the reworked exact loop summing γ and ξ as the Forward goes. That matches the `reestimer` split that takes the γ_1 and γ_T rows directly. Whether that loop really handles `GarderTables == false` in every case still needs a look.

The tests should pin that training with and without tables gives the same reestimated π, A and B, the same iteration count and the same log-probability, bit for bit. They should cover a tiny model, T = 1, a sparse model and a long sequence. They should also check that the scaled Viterbi path is unchanged.